This dialog test fixture file does not follow the project's formatting style. Its includes are out of order and a helper signature is wrapped although it fits on one line. It should be formatted like the dialog sources, with no change in test behaviour, so it is easier to read and review.

At the top of the fixture, the gtest header comes after the standard headers, separated by a blank line. Inside the angle-bracket group, <QTimer> and <functional> sit between <QDialog> and <QTemporaryDir>, so the group is not sorted. Further down, EditStoredTimer(double begin, double end, int64_t mask, const std::string& name = "News") is split across two lines, even though the dialog sources put lines just as long on one line, such as the TFormInstelling constructor. I will put the gtest include first with its own blank line, sort the Qt and standard headers into one alphabetical group, and join the signature onto one line.

This is layout only. No test body, helper behaviour or default argument changes. The one thing to check is the include order. Moving gtest ahead of the Qt headers should be harmless, because each header is probably self-contained, but the file still needs a build to confirm that. No new test is needed. The existing dialog tests should compile and pass exactly as before, and the formatter should then leave the file untouched.